When a GEDCOM file holds lines that are not proper GEDCOM lines, for example a note broken across raw line breaks, a bare word, or a line with no level, the import today catches only some of them. It also catches them in several places: the record collector checks one way, and the header scan checks another way or not at all. A file whose header holds such a line can be refused outright. Every pass should see only real GEDCOM lines. Each line left out should be reported once, by its number, with the reason it was skipped. The records around it should still be imported whole.

Right now ZbieraczRekordow::Linia checks BezPoziomu itself and returns false for a line with no level. The caller then adds TXT_GEDCOM_WIERSZ_BEZ_POZIOMU to m_bledyLinii. That check is made in only one pass. Any other pass that walks the stream still gets such lines, and only the one "no level" case is caught. The header scan in StrumienGedcom::czytajZnakiNaglowka feeds every line straight to its skaner. That is probably why a file with a bad line in its header could not be read at all.

I want the filtering done once, at the source. StrumienGedcom already hands lines to every reader. So it will run each line through a line check and pass on only the GEDCOM lines. It will list the rest, each with a message chosen by its kind: no level, no tag, or a jump in level. It resets that list and the check state at the start of every Przejdz. Because of this, the collector no longer needs its own test. Linia can go back to returning void and take every line it is given. The comment about lines that are "no GEDCOM line" no longer fits there. After a successful walk, the importer just copies m_strumien.PominieteLinie() into m_bledyLinii. Doing the checks in the collector as well would only spread them around and miss the header scan.

One point: the line numbers must still be the file's own numbers, since the stream keeps counting across lines it skips. The tests need changing. The bledy.ged test should now expect one no-level message for each bad line, with the records around it complete. The "bad header" file should no longer appear in the refused-files list, because its stray line is now just skipped. I also want tests for each kind of skipped line and its message key.